The indexed-text forms of TeSet and TeInsert on CTeCanvas are six near-identical bodies. Each one takes an entry from an indexed text, given either as the object itself or opened by id or by name, and then sets or inserts it. Keeping six copies in step is error-prone. I want one shared path, with behaviour unchanged, and a test that covers all three ways of giving the text, including the not-found results.

Today TeSet(CIxText&, index, selectAll) builds a CIxTxHolder, returns its Result if that is nonzero, and otherwise calls SetText on texts.Text(index) with an unbounded size. The env+id and env+name overloads build a CIxText with kIxNoIndex and return its Result if it is invalid. If it is valid they forward to the object form. TeInsert repeats all of this with InsertText and replaceSelection. The only differences are the edit call and how the key is typed. I'll factor this into a private-style helper, EditWithEntry. It takes a pointer to a member function, because SetText and InsertText have the same signature (text, size, option byte). An object overload holds the holder logic. A template on the key type covers both long and const char*, and the header gets a typedef for the member pointer. I could add a bool flag instead of the member pointer, but then the helper would need a branch, and the member pointer keeps the call sites direct. The template is only instantiated inside the one source file, so declaring it in the header is fine. While I'm in the header I'll also document the public statics.

The test should put an indexed text with entries zero, one and two under an id and a name. For the object, id and name forms in turn, it should check that TeSet with index 1 yields "one". Then, after TeSelectEnd, TeInsert with index 2 should yield "onetwo". It should also check that an unknown id passed to TeSet and an unknown name passed to TeInsert both return kErrNotFound, which pins down that the invalid-open result passes through.